On desktop the news list behaves as if only touch exists. With the list showing, the usual keys should scroll it: PageDown and Space down a page, End to the bottom, Up a line, Home back to the top. Pulling past the top with the mouse wheel or a drag should refresh it the way a touch pull does. One run of wheel notches should send a single refresh, and a lone notch should not count as a pull. F5 and Ctrl+R should refresh too. Keyboard and mouse users need these to read and update the list at all.

The list test class already drives the news list through the portal fixture and a fake clock, and the infinite-scroll test just before the new one checks paging by request query values. What it lacks is anything that reaches the list the way a desktop user does: keys, wheel notches and mouse drags sent to the window. I want a test that sends real input events, so it covers routing from the window down to the table view and to the pull-to-refresh header, not just the scroll methods. So I use the PointerDrag helper, which the search and exchange tests also take up for clicks, typing and keys. I also need the key-command header, because the expected offsets rest on its line step.

I serve nine rows so the list is taller than the screen but never loads more at the bottom. Otherwise End would start an infinite-scroll request and spoil both the offsets and the request counts. I check that the scroll range is more than two line steps, so each key has room to move. After each key I advance the clock by the scroll view's animation duration plus 50, then read the content offset. PageDown should move by the table height less one line step, clamped to the bottom. End lands on the bottom. Up moves back one line step. Space then acts as a page down and, from one line above the bottom, reaches the bottom. Home returns to the first offset. I compute every expected value from the table's own geometry rather than writing pixel numbers.

For refreshing I count list requests before and after each gesture rather than absolute totals, since the first load already made some. Each gesture gets a helper. It bumps QTest's last mouse timestamp by 1000 so the wheel sees a fresh run rather than a continuation. It advances the clock and then waits until nothing is in flight and the header is back to Stopped. It returns -1 if that never happens, so a stuck header fails the comparison instead of hanging.

The edge cases I want pinned are the ones a naive wheel mapping gets wrong. Eighteen notches past the top must give exactly one request, not one per notch. The list must sit back at the top afterwards. A single notch is not yet a pull and must send nothing. A drag of ten 15-pixel steps must count as a pull, like touch. F5 and Ctrl+R must each give exactly one request.

All of this rests on behaviour elsewhere. The key handling and the wheel-to-pull mapping, with one trigger per run, probably live in the key-command and scroll-view code, and those need a look to be sure. The test also assumes the pull-to-refresh header can be reached from the table through the PullToRefresh lookup, and that it reports a Stopped state when done.

Window focus matters for keys. The search and exchange tests set the active window explicitly. This test relies on the pointer helper alone, so if key events go missing, that is the first thing I would check.